Text produced by parameter substitution in directives loses all track of where its bytes came from in the file. Other parts of the directive pipeline are starting to record source positions for decoded text and property values. Once a "{$NAME}" reference is expanded, though, nothing maps the result back to the file, so any report about that text cannot point at the right place. Substitution should be able to carry that mapping through. Bytes copied from the input keep their own positions, and a parameter's inserted text is placed where its reference stood. Existing callers that don't care should behave exactly as before.

Today substitute_params walks the text once. It copies the spans between one reference's "}" and the next "{$" into the output. It appends either the matching parameter's text or, when no parameter matches, the reference itself. It returns nothing if the result would pass directive_max_substituted. Only the string comes out, so whatever origin the caller holds for the input describes the wrong bytes afterwards. I want an optional txl_text_origin pointer that is defaulted to null, so current callers compile unchanged. When it is given, it is rewritten in place to describe the result.

Because the pointer is both input and output, I copy it first. The rewritten origin is then built from that saved copy while the original is being overwritten. If the origin isn't known, I leave it alone rather than building an empty mapping. Each copied span from the source goes through one helper. It appends the bytes and, when an origin is being kept, slices the matching part of the saved origin into the output at the current offset. An unmatched reference is just another copied span, so it keeps its real positions. A matched parameter's text has no position in this file. I add a single point at its output offset that maps to the file offset of the "{$" that began the reference. The size check now uses the replaced length without first building a view, and it still runs before anything is appended. That limit is also what lets output offsets fit in 32 bits. set_prop_string must clear the origin it holds, since a freshly written literal no longer matches any file bytes.

A test should feed a known origin through a text with a matched reference, an unmatched one, and plain text around both. It should check that surrounding bytes keep their offsets shifted correctly, that the inserted text maps to the reference's start, and that the unmatched reference maps to itself. It should also check that a null or unknown origin gives the same string as before, and that overflow still yields nothing.